Live sources are not yet treated as live. Today the GStreamer-backed source always answers that it is not live and has lost no frames, so a udp, rtp, srt or rtsp stream, a live launch description, or a still-growing HLS playlist is read like a file. The reader then has to keep pace or the live pipeline stalls, and reconnect does not behave as a live caller needs. Such sources should report themselves as live from the open on, drop and count frames the reader falls behind on, and when a network sender goes away, come back after backing off.

Right now `live()` returns false and `frames_lost()` returns 0 unconditionally. The appsinks hold only `kQueuedFrames` and `kQueuedSounds` samples and then make the decoder wait. That suits a file, but a network stream or a capture runs on the pipeline clock and cannot be held back. The `reconnect` comment also says only that a failing or ending live source is reopened with a 1, 2, 4 … 30 s back-off for as long as the caller goes on, and that its running time goes on across the gap. It leaves open which endings count, what next() returns during the gap, whether the gap keeps its real length, and what happens to stream indices.

I am deciding liveness from what the pipeline itself reports: a pipeline that does not preroll, or an HLS playlist without its end. I fix it at open so callers can rely on it. For a live source the appsinks get a larger queue of about a second and drop their oldest sample. Each drop goes into a per-branch `dropped` count, which is what `frames_lost()` sums, and a file stays at 0 because its queues still wait. Lost sound is not a lost frame, so I report it as a warning through `take_warnings()` rather than a count, and I write that message text into the header. For reconnect, only a network stream that ends is reopened, because its sender went away. A capture or playlist that ends really has ended and returns End. next() says Interrupted at each loss and Idle while waiting. The back-off resets to 1 s once data flows again. Running time continues on the same clock so the gap keeps its real length, and stream indices stay stable. That probably needs the announced streams ordered by when their container was built, so a reopened container does not reshuffle them.

Tests should check that `live()` is true for a udp/rtp-style source and false for a file, and that a file never loses frames. A live source's sender should be able to disappear and return, with Interrupted then Idle, timestamps jumping by the real gap, and indices unchanged. The shared local server helpers can move into a support file so several tests can use them.